When something other than a plain file sits at a picture's path, the texture readers fail badly. A directory gives only "Unable to load tga <path>" with no reason. A FIFO stalls the load indefinitely, waiting for a writer that may never come. A symbolic link that points to itself gives the same bare failure. The TGA, JPEG and PPM readers should each refuse such a path at once. They should keep their usual words and the path, then add in parentheses what was actually found there.

Today `BinaryFile` calls `fopen` and only afterwards `fstat`s the stream. If it finds a directory, it resets the file and sets `errno` to `EISDIR`, so the reader throws its bare open failure, such as "Unable to load tga " plus the path. The FIFO problem cannot be fixed by checking after `fopen`: opening a FIFO for reading blocks until a writer appears, so the process is stuck before any check runs. A link loop makes `fopen` fail with `ELOOP`, and nothing reports that reason.

So for read-only modes I will open the descriptor myself with `O_NONBLOCK`, `fstat` it, and accept only `S_ISREG`. Once the file is known to be plain, I clear the non-blocking flag and hand the descriptor to `fdopen`. For every refused path I store a problem description from `files::why_not_a_data_file`, passing the maximum size so that no size limit applies. A missing file (`ENOENT`) gets no description, which keeps the existing "no such file" wording. The TGA reader will append `ProblemSuffix()` to its open failure. The JPEG and PPM readers probably need the same suffix, and I still need to check them.

The test should cover all three readers against all three kinds of path: a directory, a FIFO, and a self-referential symlink. It should pin the exact message, meaning the reader's words, the path, then " (is a directory)", " (is a FIFO, not a file)" or " (too many levels of symbolic links)". The FIFO case also proves there is no waiting, because the test would hang otherwise.